When the relay stops forwarding in one direction, for example after a failed write to the server port, the operator gets no lasting sign of it. The stop should be logged and stay visible in the work window until the next server start.

This test fixture builds the Relay from only the server port, the WinPort and the program values. Its Quiet double implements WorkWindowIntents and stays silent. To report a stopped direction, Relay is going to take the event loop, the ExchangeLogs and a WorkWindowIntents as well. WorkWindowIntents also gains four pure virtuals: ClearDialledNumber, StopCountdown, CloseClientSocketLater and RestartServerLater. Until Quiet overrides them it is abstract, and this fixture stops compiling.

Quiet's job is to say nothing, so its overrides are empty. The recording bench elsewhere is the place where the calls get observed. I pass quiet to the Relay as its work window. Since loop, logs and quiet are all declared above relay in Fixture, they are built before the Relay takes references to them. Because Quiet swallows the deferred close and restart, tests built on this fixture cannot see those effects. Assertions about them belong in the recording bench.